The code that shows a window's picture live again after a change always clears the frozen flag on the current window, not on the window the change was made to. Paths that act on an explicit window number either rely on it being the current one or copy the unfreeze steps inline, so the same rule is written twice and can drift. I want each picture change to unfreeze exactly the window it touched. I also want the level-restore and caption-refresh helpers to say plainly what they do, so that later edits cannot reach the wrong window record.

Today `unfreeze()` resets the freeze button caption and sets `record(window()).frozen = false`, so it always acts on whatever `window()` returns. `unfreezeWhenIdle()` calls it when `c_.app.idle` is set. `step`, `unzoom` and `center` all work out a `number` first and then call `unfreezeWhenIdle()`, which ignores that number. `setSourceRectangle(number, ...)` cannot use the helper at all, because its window may not be the current one. It repeats the caption reset and the `record(number).frozen = false` line by hand. `sendLevel` and `restoreDefaults` call `unfreeze()` too.

The cause is that the helper looks up its target window on its own instead of being told. In `unzoom` and `center`, `number` is `window()`, so the result is the same there. `step` gets its number elsewhere, and `stepWindow` is documented as choosing a window "which then becomes the current one". Whether that has already happened when `unfreezeWhenIdle` runs is something I still need to check. Either way, the rule should not depend on it. My fix is to give `unfreeze` and `unfreezeWhenIdle` an `int number` and have each caller pass the window it just changed. `step`, `unzoom` and `center` pass their local `number`. `setSourceRectangle` drops its copied lines and calls `unfreeze(number)`. `restoreDefaults` passes its `number`. `sendLevel` has no number of its own and sends the command for the current window, so it passes `window()` explicitly.

I considered a default argument, or keeping a no-argument overload that forwards `window()`. I am rejecting both. Either one would leave the silent fallback in place, and that fallback is the trap. An explicit parameter makes every call site decide which window it means.

`restoreLevel` has a similar weakness. It takes both a `WindowRecord&` and a `number`, and nothing ensures they refer to the same window. I will change it to take only the number and look up `record(number)` for both `storeLevel` and `levelCommandText`. `restoreDefaults` then keeps only the `inputType` it needs for its rgb and video branches, read once before the restores, instead of holding a mutable reference. The branches themselves are unchanged: saturation unless rgb, colour only for video.

I am also renaming `showCaptions` to `showWindowState`. It fills more than captions: the header comment will say it covers the freeze and motion captions and the two rectangle boxes from the window's record. Its three callers, `activate`, `deferredRefresh` and `selectWindow`, need updating, along with the private declarations in the header for all the changed signatures. The freeze button caption is a single control, so setting it from any of these paths is the same as before. Only the record being cleared changes.

Edge cases: when the app is not idle, `unfreezeWhenIdle` still does nothing, and I keep it that way. `setSourceRectangle` still unfreezes only after a successful send, and still returns true. A test should freeze a window, perform a zoom step, unzoom, center and set the source rectangle on it, and check that its `frozen` flag is cleared only when idle. Where the current window can differ from the acted-on one, it should also check that the other window's flag stays as it was. It should also check that `restoreDefaults` stores and sends the expected levels for each input type and clears the frozen flag of that window.